The command-line tool's help is one long block of text. `pellora --help` prints all of it, and there is no way to ask about a single command. `pellora help` and `-h` are not understood: they fail as an unknown command. A mistyped command gets a bare "unknown command" message that does not say where to look.

Every engine error is printed as "Erro N - …", even when the message already tells the operator the cause and what to do, such as a lost server link or a refused permission. There is also no way to see the technical detail behind a failure without tracing SQL to a file.

Wanted:
- `pellora help`, `pellora help COMMAND`, `-h`, `--help` and `COMMAND --help` each print the relevant usage on standard output and exit with 0.
- An unknown command points to `pellora help`.
- A `--verbose` option shows technical detail on standard error.
- Errors already worded for the operator are shown without an error number.

Today the CLI keeps everything in one place. A `kUsage` string holds the whole program's usage, and a `Commands()` map pairs each command name with its function. `RunCli` parses the arguments with "exec", "pick-all", "cancel" and "help" as flags. If the command is empty or `--help` is present, it prints the whole of `kUsage`: to stdout with exit 0 when help was asked for, otherwise to stderr with exit 2. An unknown name throws a UsageError, "Comando desconhecido: X.", and every Error is printed as "Erro <number> - <description>".

The root of the problem is that usage text and commands live apart, with nothing per command. To answer "help COMMAND" I need each command tied to its own usage. So I'll move the table and the texts out of this file into a help module. Each entry carries a `run` function and its usage, looked up by `FindCommand`, and `ProgramUsage` and `CommandUsage` render the texts. I could instead add a second map from name to text here, but two maps keyed on the same names would drift apart. A single entry per command keeps dispatch and help from disagreeing, and the cli file then no longer needs `<map>` or `<functional>`.

Recognising a help request comes before anything else:
- `help` or `-h` as the command itself asks for help, and so does the `--help` flag anywhere.
- A `-h` among the positionals asks for help too, since the parser probably does not read a single-dash word as an option.

The topic is then the command name, or the first positional after `help`. An empty topic prints the program usage on stdout with exit 0. An unknown topic throws a UsageError like the one for an unknown command, only without the hint, so it exits with 2. A bare `pellora` with no command still goes to stderr with exit 2, because that is a mistake and not a request. The unknown-command message gains a pointer: "(pellora help lista os comandos)".

For technical detail I'll add "verbose" to the flag list. Before running the command, I'll install a sink through `SetTechnicalDetailSink` that captures the trace pointer and the verbose bool. When verbose, it writes "Pormenor técnico: …" to stderr, and when a trace file was asked for, it also records the detail there. That means `SqlTrace` needs a `RecordDetail` method, which I still have to check for or add. The sink has to be set after the trace exists, so it goes right after `--trace-sql` is handled.

On errors, `kServerLinkFailed` and `kPermissionDenied` are the two whose descriptions the engines word for the operator, with cause and remedy. For those I print the description alone. Everything else keeps the "Erro N - description" form, and the exit status stays 1 in both cases. This depends on those engines actually producing such descriptions, which I should confirm where they are raised.

Tests should pin down the following:
- `pellora help`, `pellora -h`, `pellora --help`, `pellora help sql` and `pellora sql --help` each exit 0 with the usage on stdout.
- `pellora help nada` and `pellora nada` exit 2, with the hint in the second case.
- A bare `pellora` still exits 2 with the usage on stderr.
- `--verbose` puts "Pormenor técnico:" lines on stderr.
- Worded errors carry no number, while other errors keep theirs.

Existing command tests that match on error text may need their expectations looked over.